Under load, handing calls between the asyncio loop's thread and the runtime threads stalls. Starting a batch of workers wakes the runtime while a lock is still held. Delivering results wakes the loop through call_soon_threadsafe, which needs the GIL. On a busy CPU the woken thread runs, finds the lock or GIL taken, and waits for the other thread to be scheduled again. The loop's thread should never have to wait on a runtime thread in either direction.

Today, ModuleState::Starts records the runtime that a batch start has been posted to (posted_to). Waking the runtime therefore means a post to the io_context, and the wake happens while the io_context's own lock is held. In the other direction, each loop's delivery queue is scheduled with call_soon_threadsafe, and a live queue holds a strong reference to its loop. My plan is to use eventfds for both wake-ups. The runtime watches one eventfd for starts, and each loop watches its own eventfd through add_reader. Writes to the descriptor happen after the lock is let go, or without the GIL. I prefer this to tuning the post path because the post itself is what takes the contended lock.

In this header, posted_to becomes woken, and I add a pointer to a StartWaker. The StartWaker is made once per runtime and never freed, because its wait stays outstanding while the runtime runs. I also cache interned strings for create_future, add_reader and call_soon_threadsafe. The delivery-queue comment needs rewording. A queue now lives while its loop watches it, even with no calls in flight. It holds its loop weakly where it can, so the lookup must check that the loop it finds is the same one and not a later object at the same address. After a fork the child must null the waker, since it belongs to the parent's runtime. Fallbacks still need care: if the eventfd can't be made, the runtime is posted to as before. If a loop can't add a reader, or is closed, delivery falls back to call_soon_threadsafe. Tests should cover those fallbacks, a fork followed by a fresh call, a loop that is closed and then replaced, and a burst of calls whose outcomes are all delivered.